The test suites that drive Kovalu through a private X display with xdotool each carry their own copy of the same setup. Each has its own fixture that starts the display and copies the data set, plus its own helpers for calling xdotool and finding the Kovalu window. A new held-menu-key test needs the same setup again. This scaffolding should live in one shared place, so every X-input test sets up and skips the same way.

Right now the mouse-keys fixture inherits from data_copy_run. In SetUp it creates a static private_x_display, asserts ready() with "no Xvfb of its own", then calls the base SetUp. The same file defines kovalu_window(), which runs "xdotool search --onlyvisible --pid ... --name Kovalu" and keeps the last id, the main window rather than the splash. It also defines xdotool(), a std::system wrapper. The mapped-keys suite repeats the fixture and the xdotool() wrapper and checks for the tool with xdotool("version"). The held-menu-keys test I'm adding would be a third copy.

My plan is a shared support header, support/x_input.h, with an x_input_run base that takes the run name and brings up the private display before the data copy. It also holds xdotool(), kovalu_window() and an xdotool_installed() check. The fixtures then shrink to one-line constructors. window_origin and the other mouse-specific helpers stay in this file. The moved helpers have to behave exactly as before: the static display is shared across tests, the window search keeps the last id and strips trailing newlines, and the xdotool exit code is still tested against 0. Both suites should still pass, and without xdotool they should skip with the same message.